Today every failure the program reports shows up only as a Japanese message box. Someone running it from a terminal without a visible window, or who does not read Japanese, gets no usable account of what went wrong. Examples are a missing MIDI output, a file that will not open, or a flake that cannot grow. Each reported error should also leave one plain English line on standard error. That line should say what happened and to what, and the box should still appear as before.

Right now each failure site calls ModalUi::showMessageBox with a fixed Japanese text and an owner, and nothing else. That covers the display setup, the MIDI open, the flake growth and the file load. The box is the only trace, so whatever happened is lost once it is dismissed. The Japanese text alone is also too vague for a reader who needs the file name or the OS reason. I want one non-virtual entry point on ModalUi, reportError(text, owner, what). It writes a single line of the form "vesk: WHAT (\"TEXT\")" and then calls showMessageBox. Doing it in the base class means each platform implementation keeps only the box, and no call site can log without showing.

The log target is an ostream pointer. A protected constructor sets it to standard error, and setErrorLog lets tests redirect it or pass null for no output. Every showMessageBox call site then moves to reportError with an English description, for example the strerror reason when a file will not open. A test should pin the exact line format, show that the box still gets the same text and owner, and confirm that a null log writes nothing.